In an interactive run, I can skip data points at the plot window (or take skipped points back) and then save and quit without recalculating. The result files then show the new omitted-data counts next to parameters that were fitted to the old data set, and nothing says so. The run should say plainly that the changed data were not refitted. Results from data exactly as at the last fit should say nothing.

A second problem: when I ask for a recalculation from estimates that are not finite, the modified input that gets written should still read back as a task input.

Today the result phase of a pass just fetches the fit results and writes the result and modified-input files. It does not check whether the skip state at the plot window still matches the data of the last fit. So "-s3" followed by "q" writes a results line of "),  3/  0 omitted data from start/end." with estimates that came from all the data. I plan to check `data_changed_since_last_fit(run)` at the top of `write_result_files`. When it is true, I write one message line: "Warning: data skipped or taken back after the last calculation are not refitted." That puts the warning at the one place every save path passes through, the normal quit and the path where the plot file cannot be written alike. Scattering it over each key handler would be worse.

The comparison has to be against the data at the last fit, not against "anything was ever pressed". Skipping three points and then taking them back with "+s3" leaves the data as they were fitted, so no warning should appear and the counts should read 0/0. Skipping and then pressing "c" refits the changed data, so the counts stay at 3/0 with no warning. The first case is the one that must warn. These three sequences are the core of a new table-driven interactive test on the hcl_naoh example. It checks the line count (seven with the warning, six without), the warning's exact text right after "Creating plot ...", "Writing the results ..." as the second-to-last line, and the curve-1 line in the .res file.

An existing test also moves: the run with an unwritable plot file. There the skips are also never refitted, so its output grows from seven lines to eight. The warning comes right after the plot-file error message and before "Writing the results ...". The test should check only that the line starts with " Warning: data skipped". The .res check for 3/0 omitted data stays as it is.

The second concern is a refit the library refuses, and a refit from estimates that are not finite. A refused fit (info 10010, for example every parameter fixed, or a single datum) should have the arrays of a fit stopped at its start, not whatever the wrapper left unfilled. That means zero counts, beta equal to the start, and fitted values equal to the model at those estimates. The lower-level tests in the ODR wrapper and the fit driver pin that down. Those are separate units, and I still need to look at how `fetch_fit_results` reads them back.

For the interactive side, I take the acetic_acid example and replace the "\n0.01 1 " input line with "\n1e-300 1". Then I press "c" and "q". The .res file should show pKw as NaN. The .cin file must not contain NaN anywhere, and it should carry " 1.37800E+01 1  / pKw ", the finite value the first fit started from. Writing NaN into the modified input is probably what makes it unreadable, so the real end-to-end check is to feed that .cin back as a new task. That run should exit 0 with no "Incorrect syntax" in its output.

Both new tests need an X display and skip otherwise, like their neighbours. They drive the plot window through xdotool from a separate thread, so the command sequences need a small struct holding the label, the commands, whether a warning is expected, and the expected curve line. That struct needs `<vector>` in the includes. I will use SCOPED_TRACE so a failure names which sequence broke, and a fresh TempDir for each sequence so the results of one case cannot leak into the next.